The schedule and routine pads are hard to use from the keyboard and with a screen reader. A pad's spoken name leaves out its keyword and whether it carries the mark. Right-clicking the mark panel moves the focus onto the pad. Tab and pad-to-pad movement are uneven. An hour the dial cannot show gets no clear message. All of these need fixing.

Today nameYourself gives only the kind, the number and the times shown, so a screen reader never hears the keyword or the mark. The name also does not change while the keyword is typed. The name should include both, and editing the keyword text should rename the pad. The keyboard popup is an inline lambda on the Menu and Shift+F10 shortcuts. I want it as a member so every path opens the same menu at the mark panel. That includes a right press on the mark panel, which an application-level filter takes before Qt hands the focus to the pad. confirmOnPad refuses by calling setFocus. Because the box takes the focus, I track whether a question about the pad is on screen, so that focus handling probably does not react to that hand-off. Setting the mark goes into one private helper, so the name can follow it.

The routine window needs each pad's controls in Tab order, only the enabled and shown ones, so that F6 and Shift+F6 can jump between pads. A pad should expose that list. The refusal for an hour box gets a shared message saying 0 to 12. Tests should pin down several things: the name changes with the keyword and with the mark; a right click on the panel leaves the focus where it was; F6 moves to the next visible pad; and the exact refusal text appears.